The engine's C++ sources do not follow the project's formatting style. Case labels sit at the same depth as their `switch`, so the cases do not stand out from the surrounding block. Some short functions and conditions are split over several lines even though they would fit on one, while some long calls and initialiser lists are packed in a way that is hard to scan. The whole code base should be brought into line with one consistent layout, so the formatter's output matches what is checked in and later reviews show only real changes. Behaviour must not change.

In this file, the switches in `scriptGetKey` and `scriptSetKey` put their `case` and `default` labels at the same indentation as the `switch` keyword, with the bodies one level deeper. `coreOf` is a one-statement function written across three lines. The `luaL_error` call in `scriptWait` keeps its first string fragment on the line with the opening parenthesis and lines the continuation up under it. None of this is wrong, but it is not what the formatter in its intended setup produces. The same patterns appear elsewhere: the object archive's `write` and `read`, the variable save and load code, and the state bench's `makeData`. That tells me the problem is the style settings, not one file.

The fix is to settle the style and then reformat every affected source in one pass. Editing individual files by hand would leave the next formatter run disagreeing with the tree. Under the target style, case labels are indented one level inside their `switch`, and their bodies one level further. The line limit is probably a little wider, since `coreOf` collapses onto one line and the `namesOtherThanFile` return condition joins into a single line. When a call's arguments do not fit, each goes on its own line, as with the `luaL_error` message fragments and the `ObjectData` initialiser in the bench. The formatter configuration itself probably needs this update, and I still need to check where it lives and whether any other sources are affected.

The edge cases are about meaning, not layout. A brace-delimited case such as `KeyType::STRING` in `scriptGetKey` keeps its braces and scope after reindentation. In `Object::read`, the closing braces of each case block move together with their `break`, so no statement crosses a case boundary. Trailing comments like "no value follows a key of an unknown kind" and "up to the first zero byte" stay attached to their statements. The adjacent string literals passed to `luaL_error` still concatenate into the same message.

Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is a formatter run in check mode over the tree, which should report no differences after the reformat. Compiling and running the save and load round trips for variables and object keys confirms that nothing moved between cases.